Pasting events refuses times past what a MIDI file can hold, about 100,000 measures at 96 ticks per quarter, but the program itself cannot reopen songs nearly that long. A paste can therefore make a song that saves but will not open again. Pasting should refuse any time past the last position the program can both save and reopen, checked before the song changes. The message should name that position and give this reason rather than the MIDI file's limit. A note ending exactly on that last tick should still paste, save and reopen.

Today the paste path in `OnEditPaste` has three ways to reject a clipboard block before it touches the document, and the test for it covers each one. A gap between events of 2^28 ticks or more cannot be written as a delta. A time past the 100000th measure is past what the reader holds. A time that is legal as copied can also fall past the end once it is scaled from the clipboard's division, 96, to the song's division. Each of these raises one report with the text "Events cannot lie past %s, the last position a MIDI file can hold." and the position as the extra, such as "100000:04:095". The happy path puts a note ending at tick 100000 × 384 − 1 and checks that it survives a save and reload.

The problem is that 100,000 measures is the file format's ceiling, not the program's. The program probably cannot open a song that long. So a paste that passes the present check can leave a song that saves fine but will not open again, and the user loses work. The ceiling that matters is the last position of a song the program can save and then reopen. The new test cases treat that as 1999 measures. The refusal and its message should be tied to that ceiling, so the text changes to "the last position of a song that the program can save and open again."

I am keeping the existing structure: a check before any change, a single report, and the position formatted in measure:beat:tick. I could leave the 100000 constant and add a separate check for reopening, but that would give two ceilings and two messages for what the user sees as one limit. The writer's 2^28 gap limit still has to stay, though. With a small ceiling in ordinary meters it almost never applies first, but in very long measures it can.

That is why the test cases need reworking. With 1999 measures in 4/4 at 1000 ticks per quarter, a 2^28 gap lies far past the end, so the "gap" case would be caught by the measure check and would no longer test the writer's limit. I need a song whose measures are long enough that 1999 of them go past 2^28 ticks. A 255/2 time signature at 1000 ticks per quarter does it, and the refusal of 0x10000100 then shows "527:88:1455". `smallSong` only varies the division, so the test needs a small builder that sets a time signature, a tempo and one note, and each case carries its own image and time. The "past the measures" case at 96 shows "1999:04:095". For the scaled case I choose a time of 1,000,000 at 96. That fits as it stands, but scaled by ten to 960 it lands past the end, shown as "1999:04:959".

For the boundary, a note whose end falls on 1999 × 384 − 1 must paste, save, and come back with its last event at that tick. The test should also confirm the saved image passes the program's full open path, not just the fixture's reload. That is the property the change is meant to guarantee, so a helper along the lines of `opensAgain` belongs there. Each refusal case still has to show the state unchanged, exactly one report with the new text, and the track records still present.

Outside this test, the paste limit constant and the message string in the report table have to change. The ceiling should probably come from the same place the opener uses, so the two cannot drift apart. Other edits that move or insert events, such as transpose in time or recording, may check against the same old 100000-measure limit. They need a look, so the same message and ceiling apply everywhere.